When a run fails on the way out (for example, the memory runs out), points still waiting in the evaluation queue keep holding memory. In a large dimension that can be a whole poll. That memory should be released before the left-over history and statistics lines and the files are written, so those writes are more likely to succeed.

Today MainStep::endOnTheWayOut fetches the evaluator control and calls recordLeftBlock. That call writes history and statistics lines for evaluations that were counted but not recorded, or warns which lines the files miss. The per-file writes come after it. The comment relies on the steps having given their memory back, but the queued points are never evaluated and still sit in the queue, so the memory stays taken exactly when it is scarce. Emptying the queue through evc->clearQueue() before recordLeftBlock frees it ahead of every write.

Clearing the queue can itself throw, especially under memory pressure, and a failure here must not stop the records or files from being written. So I wrap it in warnIfThrows with a message saying the queue could not be emptied, matching how this path already tolerates partial failure. I still need to check that clearQueue does not touch the left-block bookkeeping that recordLeftBlock reads. A test should fill the queue, force the memory failure, and confirm the queue is empty afterwards and the left-block lines still appear. A second test should make the clear throw and confirm only a warning results.